Typing in a long document with syntax colouring feels slower than it should. After each key, the incremental colouring pass still does work over the whole text and the whole colour list. It looks over every character for broken UTF-16, sometimes twice. It walks every colour run to check that they still fit together. It builds temporary copies while assembling the result. The pass after an edit should cost little beyond the stretch it actually rescans, and it must still give exactly the colours a full pass would. Text with lone surrogates must still be handled.

Today both scan and rescan start by calling validUtf16. In 4096-character chunks it reads the text until it finds a surrogate, so a text without any is read to its end on every pass. When rescan decides it must colour everything, whole() hands the already repaired text to scan, and scan runs the same check again. Before and after the middle stretch is encoded, rescan assembles the runs from old.mid() pieces. It then walks every run of the result to confirm there is no gap or overlap and that they end at n. The stops are built the same way, from mid() copies. So on every key the cost grows with the document, even when the edit touches a few characters.

The surrogate check is the easiest to remove. The engine cannot take a lone surrogate, so the repair must stay. But whoever sends the pass usually knows whether the text has any surrogate at all, and can find out once rather than per pass. I will pull the loop out into anySurrogate, which returns at the first chunk that has one. I will expose it as the static HighlightDefinition::hasSurrogates, and give scan and rescan a Utf16 argument that defaults to Unchecked, so existing callers behave as before. With Valid, the text is used as given. Inside rescan, whole() passes Valid, because the text has already been through validUtf16. Caching the answer inside the definition would be wrong: it is const and shared between passes over different texts. The caller is the one that knows. The highlighter thread has to carry the flag from request() into run() and pass it to rescan. Where the field works out that flag probably still needs a look.

For the fit check, the old runs before restart and from end on are the last pass's result, moved along with the edits. Each of those stretches is whole in itself. Only the seams can go wrong, so I check only these. After trimming the last head run to restart, it must end exactly at restart. The tail run's start a, which is max(tail->start, end), must equal end, since anything greater is a gap. Finally, the first run must start at 0 and the last must end at n. Any failure falls back to whole(). This trusts that invariant: an old list with a hole in its interior would no longer be caught here. That is acceptable, because every list comes from scan or from a checked rescan.

The tail is found before the middle is encoded, so out.runs can be reserved at its exact size. Head and tail can then be copied in one go with resize and std::copy instead of through mid(). The stops get the same treatment: stopsTo is found once (the end of before.stops when the scan did not meet the old one), and three pieces are copied into a list sized up front.

The thread side changes with this. It sends the flag along, drops the fingerprint of the sent result, and lets go of its copy of the partial result so the field can edit it in place. It also detaches the text before the whole pass.

Tests should check that rescan with Valid gives the same runs and stops as scan on the same text, for edits at the very start, at the very end, and over the whole text. With Unchecked and a lone surrogate, the result should match a scan of the repaired text. hasSurrogates needs cases with no surrogate, a full pair, a lone half, and one just past the 4096 chunk boundary. A before whose head runs stop short of restart, or whose tail starts past end, should fall back to the whole pass and still come out right, with sensible changedFrom and changedTo.